The reports now read a grade's result back from result.json and need each case's name and its points. But a result read back only keeps its setups' names, not their shape and view filters or their point values. So a report cannot rebuild the list of cases or say what each case was worth. When a grade is planned, the settings it records should carry every case's name and points exactly as planned. Reports can then show them without planning anything.

Today planGrade fills GradeSettings from the options and the case file. It sets pointsPerCase to -1 when --points is given, or to the file's value, and clears every setup's points under --points. The list of cases is only implied: GradeSettings declares cases(), which walks shapes, then views, then setups. A report that has only the stored settings cannot run that walk faithfully. It lacks the setups' values, and the case's shape index comes from GradeOptions::shapeIndex, which belongs to planning and not to result reading.

So I keep the definition of cases() in this file, beside planGrade, and add planCases(), which records each case's name and points into two parallel vectors on the settings, caseNames and casePoints. planGrade calls it last, after the --points override, so the recorded points reflect that override. Another option is to store full setup values in the result so reports could re-plan. I prefer not to: it would drag shape lookup into the readers, and the cases would no longer be kept as they were planned.

Inside cases(), a setup's shape or view list that is empty matches everything. The id lowercases the shape and joins it with the view id. Named setups append their name to the case name and their id to the case id. Points given per setup are split evenly across that setup's cases. The divisor counts cases with the same setup index, and the case being priced is one of them, so it is never zero. A negative setup value leaves the case at pointsPerCase. The header already has the new fields and the planCases declaration. ResultJson probably has to write and read both vectors. A test should check that after planGrade, caseNames and casePoints match cases() in order, including the split of setup points and -1 under --points.